The engine is started without telling its decoder how many threads to use, so playback decodes on one core even on multi-processor machines and heavy video stutters. It should decode with the processors available to the process, unless the user has already set decoder threads in their additional parameters.

Today the argument line carries the picture options (for example -hue 20) and then the user's additional parameters straight after, so this frame test expects "-hue 20 -nocache " as one run. The engine picks its own decoder thread count and probably runs single-threaded. I want the controller to count the processors this process may run on, clamp that to the range the engine accepts, and pass it as -lavdopts threads=N. It goes between the picture options and the user's words, since those come last and should still win.

I could just append it after the user's words, but then it would override a user who set threads. So I split the user config first and skip our option when any of their -lavdopts already carries a threads= suboption. In this test the expected string is no longer contiguous. I check "-hue 20 -lavdopts threads=" and " -nocache " separately, and leave the exact count unpinned because it depends on the machine.